The contact menu tests wait a fixed `spin(50)` before checking that nothing more happened. That pause has no clear meaning. It can hide a late action on a slow machine, or cost time for no reason. Each wait should run until whatever it guards against would have surfaced, and should say so.

Two tests here end with `spin(50)` before their assertions. One checks that a contact removed while its menu was open is not replaced by another, so Ann and Cy stay. The other checks that clicks on a row in an inset list neither select it nor open a `ContactEditorSheet`. Fifty milliseconds is arbitrary. In the first test nothing is timer-driven after the choice, only posted events, so `settle()` is enough and clearer. In the second, a click's follow-up could plausibly wait for the double-click interval before acting. So the wait should be `runTimersFor(QApplication::doubleClickInterval())`, with a comment on why.

Other test files are moving from `spin` or ad-hoc loops to shared `settle`/`runTimersFor` helpers, and one file drops its own copies of them. This file should use the same helpers. I still need to check that it already includes the shared header and imports the names, and add them if not.